The drive/folder picker lists a folder by its path and then hands out file rows as plain path strings: the folder in use joined with "/" and the file's name. If the folder is renamed, moved or replaced between being listed and a file in it being used, for example when the tag editor saves tags to the selected rows, that path may point somewhere else or nowhere. Files picked from a listing should keep referring to the folder that was actually listed. Saving tags should then reach the files the user saw, even if paths change underneath.

Right now `Listing` calls `ListFolderAt` on a path and returns a bare `FolderListing`. Nothing of the folder stays open after that. `FilePath` then builds `inUse_ + '/' + name` as a `QByteArray`, and the tag editor passes that string to `SaveTagFields`. The listing and the later write are tied together only by the path text. Anything that happens to the path in between goes unnoticed.

I want the listing to keep the folder open. `Listing` will first call `OpenFolderAt` and then `ListFolder` on the handle it gets back. It returns both together as an `OpenedFolder`, which holds a `shared_ptr<const FolderHandle>` and the `FolderListing`. An empty folder path still yields nullopt. So does a failed open (null handle) and a failed listing. The `Answer` struct carries the `OpenedFolder` across from the background job. `ShowAnswer` reads the subfolders from `listing->listing.folders`. `UseFolder` stores the handle in a new member, `inUseHandle_`, and sets it to null when there is no listing, so a drive without a medium leaves no stale handle. `FilePath` returns a `FileLocation` built from that handle and `ChildPath(inUse_, name)`. Keeping the path inside the location is probably worth it for messages and fallbacks. I chose a shared pointer over a unique owner for a reason. The answer travels from a worker to the UI, and locations handed out for a batch write may outlive the next listing, so they have to share ownership of the handle.

Other code has to follow. The picker's header needs the `FileLocation` include, `<memory>`, the `OpenedFolder` struct and the new member. In the tag editor dialog, `ForEachSelected` and its lambdas switch from `QByteArray` to `FileLocation`. `SaveTagFields` and the remove path will need overloads that take a location. Those still need checking, along with any other caller of `FilePath`.

Tests should check three things. A file row keeps resolving within the listed folder after the folder is renamed. An empty or unopenable folder gives no handle and no rows. Listing a new folder replaces the handle. One existing folder-tree test also becomes timing-sensitive, because the removal may be found out by the selection or, when its notification comes first, by the listing. That test should accept either a null selection or the parent folder. It should then wait for the parent's remaining captions, "POP" and "ROCK".